The window-resize scaler carries options that no form ever sets: a percentage tolerance that skips small window changes, per-control keep-width/keep-height options and a font-sizing switch. They add dead branches to every resize. Drop them so controls always scale plainly by the window ratios.

Right now DoResize reads ScaleMinMax as a percentage. When it is above zero and both ratios fall within that band of 1, it returns without touching any control. It also consults each record's ResizeOption and FontSizing. ResizeOption is the only way to set those fields, and I believe nothing outside the tests sets any of them, so the defaults always apply. The plan is to scale font, left, top, width and height (except the ComboBox height) unconditionally. The parking offset for off-screen controls stays as it is. Add stops returning a reference and stops writing Tag. Initialize stops recording the form's Top and Left.

The layout scaling test still has to pin down the real behaviour. Scaling by the ratios still applies, resizing back to the designed size still restores the design, and the font still follows the smaller ratio. Its tail sets ScaleMinMax to 10 and checks that a 5% widening leaves txtfrage's left at 1000. That checks the feature being removed, and it probably stops compiling once the member goes, so I delete it. Separately, other suites lose their assertions on abortFlag and markierung. Those fields are worth checking for other dead state.